Server replies and stored settings carry flags as strings like "YES", "true", "1" or "0". Today there is no way to read a Value as a boolean the way the phone does. Without that, the upcoming automatic-login setting and server success flags would be misread.

Value::asBool handles the typed cases, but a stored "YES"/"NO" or a reply field such as "1" needs the lenient rule phone code uses. That rule is: skip leading whitespace, allow one sign, skip leading zeros, then count it true only if the next character is Y, y, T, t or a digit 1–9. So "  7 apples" and "+0009" are true, while "000", "-0"-like input, "", "ok" and non-Latin text are false. I am adding boolValue as a separate method rather than changing asBool, because asBool is probably used elsewhere with its own meaning. For non-strings it just defers to asBool.

The test should pin down each branch. That means real bools, ints including negatives and zero, and doubles. For strings it means the sign and zero skipping, whitespace-only input, words that start with other letters, null, and that arrays and maps read as false. Printing toJson for each case makes any failure readable.